The analytics tracker posts its events and then pays no attention to how much the server sends back or how long the reply takes. A reply that is large or never finishes can sit in memory indefinitely. The tracker needs only the status of each post. Its reply should be read and dropped as it arrives, capped and given a deadline, like the app's other network clients. When the tracker is destroyed, any post still in progress should be cancelled and freed, not left behind.

Right now postMessage creates the network manager if it does not exist yet, posts the request, stores the reply in inFlight, and connects finished and errorOccurred to postMessageFinished and postMessageError. The body is never limited, and it has no deadline apart from whatever the reply does on its own. The destructor only logs, so a reply still running when the tracker goes away can still call back or keep holding buffered data. The other clients are moving to ReplyGuard, which reads the body as it comes and aborts it at a per-kind cap. I'll attach it with Kind::Analytics limits, with no owner object and with the discard flag set, because the tracker never uses the body. That is better than another downloadProgress lambda like the one FfileDownloader used to have.

In the destructor I'll take inFlight and clear it, disconnect the reply from this, abort it, and delete it right away instead of calling deleteLater. That way nothing can reach the half-destroyed Private. A test should check three things: an oversized or stalled reply is aborted, postMessageFinished still runs, and destroying the tracker mid-post triggers no callback.